The kept problem scan asks the disk about a folder once for every entry that names it, so a large menu where many entries point at the same few folders does far more lookups than it needs. Within one scan, each folder should be looked up once. The next scan, whether a full walk or an in-place update of edited entries, must look again, so that folders created or deleted in between are reported as they are now. Tests should pin down both: the single lookup per scan, and agreement with a fresh full scan after folders come and go.

Today the tests turn rows into text through a static `ProblemFindings::problemOf(row)`. That worked because each `Row` carried everything needed: the written number, the unstorable reason and a pointer into the entry's kept `EntryCheck`. Those fields are going away. An entry's checks will be kept as the kinds they found, plus a fingerprint of the command, the target path and whether the entry checks anything at all. The texts are then rebuilt from the entry as it is when asked. Rebuilding them needs the rule of the last update, which the findings hold, so `problemOf` becomes a member. The test helper `described` for rows therefore has to take the findings and call `findings.problemOf(row)`. Every comparison in the existing properties passes the findings the rows came from. In the walk-versus-edit property, that means `walked` for the walked rows.

The cost problem comes from the checks themselves. The per-entry folder check calls into the `DestinationRule` for the command and then for the target path, and each call can end in a folder lookup. Nothing is shared between entries. I'll wrap the rule for the length of one scan, through `withFolderLookup`, so that repeated names reuse the answer. I considered two other designs. An answer cache kept on the findings across scans would be cheaper still, but it would report a folder as missing after it appeared, which is exactly what the rolling re-check exists to catch. An unbounded map per scan grows with the menu. A fixed table of places keyed by the path's hash keeps a large scan cheap. The price is that a folder named again after many others may be looked up a second time, which costs time but not correctness.

The main edge case is staleness across scans. The answers must go with each `update` or `updateEntries` call and never live on the findings. The in-place path needs the same treatment: `updateEntries` has to build its own per-scan answers as well, or it either misses the sharing or keeps answers too long.

I'll add a property for this. It starts with `C:\x` present and, at each step, adds both `C:\x` and `C:\gone`, removes both, or leaves them as they are, depending on the draw. It then edits the tree, calls `recheckNext(tree.count())` so every entry is due again, and updates either in place through `updateEntries({ node }, rule)` or by a full walk. After each step the rows must equal `findMenuProblems` on the tree as it is now. This probably relies on `ruleOver` reading the `folders` set by reference, which I should confirm. To give the property more to work with, the edit texts gain a target path naming `C:\gone` and a command `cd %HERE%`, probably a variable the test's resolver handles differently from `%NOPE%`. The draws are sized at 30 to keep the run short.

A unit test pins down the lookups exactly. Three entries name `C:\new` three times in all and `C:\other` once; the third names `C:\new` as its target path after `cd C:\other`. The first update checks 3 entries, looks up `C:\new` and then `C:\other` once each, and finds 4 problems. Then the folders appear: `exists` is set to true, `recheckNext(3)` is called, and `updateEntries({}, rule)` runs with no edited nodes. The same two lookups happen again and no problems remain, which shows the answers did not carry over.

In the other files, the declared `Row` loses `writtenNumber`, `unstorable` and `check`, and `menuNumber` becomes 32-bit. The class comment must describe the fingerprint and the once-per-scan lookup. The `forgetChecks` comment must say that rows may not be asked for their texts until the next update. The folder-check logic moves into a reporting template, so `checkEntryFolders` and the kept scan list kinds in the same order.